Today the demo library answers FALSE when a save or an opening does not happen, whether the user cancelled the file dialog or the file could not be written. The program cannot rely on that answer, because a library may answer FALSE whatever it did. The program only learns that a save did not take place if the library says so in the variable "bActionCancelled". The demo library should set that word when a save or an opening does not happen. The next action should clear it again. A save that succeeds should leave it empty and should not write it into the project file.

The program now decides whether to keep a changed project, and whether to let the user leave, by reading "bActionCancelled". It no longer trusts the library's answer: the framework tests treat "-1" as "did not save" and an empty or "0" value as "go on". The demo library's file actions still only answer FALSE and leave that variable untouched. So with the demo library behind the program, a cancelled save dialog or an unwritable folder probably counts as a save that happened, and the user's changes could be dropped when leaving. The demo library has to say it.

Each action should start by clearing "bActionCancelled". The save and open actions should set it to "-1" on every path where nothing happens: the dialog is cancelled, or the target file cannot be written. I clear it at the start of any action, not only file actions. Otherwise a stale "-1" from an earlier cancel would make a later, unrelated action look cancelled to the program. The program-level variable must not be stored with the project's values. If it were, it would land in the .qdl file and come back on the next open.

The existing test for a cancelled or failed save is the place to pin this down. Before any save or opening runs, the variable is empty. After a cancelled ActionQDLDateiSpeichern, a save to a missing folder via ActionSpeichern, and a cancelled ActionLaden, it reads "-1" each time. An ordinary action such as Action20 afterwards clears it. A real save to projekt.qdl leaves it empty, and the written file does not contain the name "bActionCancelled" at all.